The reminder window's affair list does not behave like the other record books.

- Modify and Delete, pressed while the list has a current line but no selected one, silently do nothing. They should say "提示: 请先在列表中选中一条信息".
- A click on the empty space below the lines should keep the selection, so Modify still saves the edit.
- A double-click on an unselected line keeps the old keyword instead of showing that line's own.
- Picking, in a date picker's calendar, the date it already shows writes nothing into its box.

These should all match the shared record book, and the tests should pin them down.

Today the reminder window carries its own copy of the record-book plumbing. AffairEditor defines every column name as a constant, formats dates with dateBoxText, and gathers the boxes with collectBoxes. AffairSearch installs an event filter on List1's viewport. It remembers gjz before the first click of a possible double-click in m_keywordBeforeClick, and tracks m_lastPress and m_pressed. Its doubleClicked handler then loads the record while keeping that remembered keyword. The list itself is an AffairListModel. I want all of this to go through recordbook::RecordBookController, the column set in recordbook/Columns.h, and the shared search statements. That way the window inherits the book's rules instead of drifting from them.

Several observable differences follow from that, and the tests have to change with them. AffairSearch stops filtering mouse events and listens to the book's lineDoubleClicked signal. It asks book().recordForLine(line) instead of bounds-checking recordCount and calling setAbsolutePosition itself. A double-click on a line that was not selected has, by the time doubleClickLine runs, already been loaded by the first click, keyword included. So clicksLoadTheRecord must now expect "ka" rather than the typed "我的", with the cursor at 1. On the line that is already selected, the double-click loads nothing new, the edited keyword stays, and a following Command5 writes "改" into that record's 要事关键字. That is worth checking against the database, not just the boxes.

For Modify and Delete without a selection, I want the book's guard to apply. A current index set with NoUpdate is not a selection, so both presses should leave the rows untouched. They should also say the prompt once each, rather than saying nothing. I also want to confirm the lxr box still holds its text. The other half of that test covers an edge case that is easy to break when selection handling moves: a click in the viewport a few pixels above its bottom edge, below the last line, must not clear the selection. Modify must still write "李" to the selected row, and no further prompt may appear.

The date pickers have a separate gap. A QDateEdit only signals on a change, so choosing today in the calendar popup when the picker already shows today never fills the box. I plan to react to the calendar's activation as well, which is why AffairEditor will need QCalendarWidget and QDateEdit. The test should set every picker to kMonday and clear its box. It then presses Return on the calendar's table view, which activates the selected date without changing it. It should cover all seven pairs with their exact formats: "2026-12-7" for the three full dates, "12" for the month, "7" for the day, "1" for the weekday, and "12-7" for month-day.

The line text in the list now comes from recordbook::lineText in recordbook/ListModel.h instead of reminders::listLineText. The test includes must follow that, and the expectations in addStoresComposedAffair and searchesChangeTheShownRecords switch to it. Their content should stay the same, since only where the function lives changes. I still need to check that lineText produces the same text the old helper did.

Beyond the tests, AffairEditor.h drops listModel() in favour of book(), and AffairSearch.h loses its eventFilter and click-tracking members. Any remaining caller of the old model or of the removed SearchSql helpers still needs a look. The searches now pass a fixed head, "select  * from mp where ", to the shared statement builders. I should keep that exact text so the cursor sees the same query as before.